Opening a lesson file can stall the window for far longer than it should. The trace's check only bounds the day the model reaches, so a file that runs far, returns to day 0 and runs again makes the model replay many times that many days. Nothing limits how many points placed by hand a file holds either. Such files should be refused with a clear reason in the error message. A long continuous trace should also draw each place once, and its marks should match what the live trace shows.

Today Restore checks each run against kLastRecordedDay - day, where day is the model's current day. A return to day 0 resets that day, so the check never sees how many days have been replayed in total. The claim in the header comment, a tenth of a second to replay, does not hold. I will keep a separate running total of days and refuse past kLastRecordedDay with a new fault, TooLong. The TooFar check stays, and the comment changes to say the total of all runs, returns included, is what bounds the work. Points by hand are counted the same way, refused past kMostPointsByHand with TooManyPoints. Ten thousand is a point a day for twenty-seven years, far beyond the few hundred a class places in a lesson. Both faults need French texts in FaultText.

Walk computes each continuous mark with OffsetBetween on the model's EarthMarker and MarsMarker. The marks should probably follow the continuous trace day after day, so the cursor will carry its own MarkerTrack, reset in Begin. I still need to check that MarkerTrack gives exactly what the live animation draws. Ten million marked days fall on a few hundred thousand offsets. So a view can keep a MarkedPlaces, one bit per offset inside kFarthestOffset on each side, and draw an offset only the first time it sees it. An offset outside that square always counts as new, since no bit can hold it.

The tests should use a file that reaches the farthest day, returns to day 0 and takes a few more steps: it must be refused as too long and not as too far. A second file with one point more than the limit, a point each day, must be refused too. Both should check that the message names the reason.